When VELKURANO_BUNDLE names a directory that does not exist, nothing says so. The only sign is that individual asset loads fail one by one. A single message that names the missing directory would make that misconfiguration obvious.

FindDefaultBundle checks VELKURANO_BUNDLE first. When it is set and non-empty, it copies the value into g_bundleDir and returns without checking anything. After that, every look-up simply fails to find its file, and only those failures give a hint. The cause is plain: the environment value is trusted as-is. I'll add a small IsDirectory helper built on stat and S_ISDIR. When the environment path isn't a directory, I'll call Log with the path. I still keep using the value, so the behaviour stays the same apart from the message. Putting the check inside FindDefaultBundle means it runs only when the default gets resolved, which is probably once per reset, and not on every GetResourcePath call. I need to confirm that is how the caching works. The header comment should mention the once-only logging at the first look-up.

The test should set the variable to a missing path and call SetBundleDirectory(nullptr). It should then make many look-ups and assert exactly one captured log line that contains the path. A freshly made temporary directory should produce no log lines. In both cases BundleDirectory should still return the environment value.